The sheet card in the model window looks cramped and handles notes badly. The memo fields are pinned to a height that shows barely one line, with no vertical scroll bar, so multi-line notes cannot be read. The labelled boxes at the top don't align with each other. The detail panel and the lower client area can be squeezed almost to nothing. Saving a sheet also changes note text nobody edited, because line ends are rewritten. The card should show about two lines per note, scroll vertically, keep usable panel heights, and leave untouched notes exactly as stored.

Right now each memo on the card is a QPlainTextEdit with a fixed height of 26 pixels, and its vertical scroll bar is forced off. That means a note longer than one line is clipped with nothing to show there is more text. The fixed pixel count also ignores the font, so it is wrong at other font sizes and DPI settings. I want to size the memo from the font instead: two line spacings plus some room for frame and margins. The vertical scroll bar should come back under its default policy, and the horizontal one should be turned off, because the plain text edit wraps lines and never needs it.

In the Box helper, the caption and the row sit in a vertical layout with nothing below them. When boxes in one line get different heights, their contents stretch or drift apart. A trailing stretch keeps caption and controls at the top. The top layout already gives FrameDett a stretch of 1, and top and client share 3:2. Neither has a floor, so I'll set minimum heights on FrameDett and client. The form's default size also grows elsewhere, so the card has room to work with.

Saving is the subtler issue. PostEdits takes toPlainText() from each memo. Qt hands that back with bare "\n", but the stored notes use CR LF. So every save rewrites every note, even the ones nobody touched, and the other programs reading the data get different line ends. To fix this, I'll compare the stored value with its CR LF folded to "\n" against the editor's text. If they match, I post the stored value unchanged. If not, I convert "\n" to "\r\n" before posting. A stored note with mixed or bare LF endings then stays byte-identical unless the user edits it. I'll also add braces to the if/else chain, since the plain-text branch now has several statements.

A test should open a sheet whose note contains CR LF, save it without editing, and check the stored value is unchanged. It should also edit a note to two lines and check the stored value has "\r\n". The card screenshots should show two-line memos.